The server has no way for an operator to watch it while it runs. Nothing can be scraped for metrics, there is no liveness or readiness endpoint for an orchestrator to probe, and there is no console. This is true even of a standby that is waiting for the realm's lease. I want an opt-in `--admin` option that takes either PORT or HOST:PORT. It should default to the loopback host and accept port 0 to mean "any free port". I also want `--admin-files` to point at the console's folder, with a sensible default both when installed and when run from the build tree.

Today the option parser builds the serve flags (host, port, database, speed) and then calls AddLimits, so nothing describes an admin listener. The server side needs an AdminOptions struct on Options carrying on, host, port and files. Then main can start an HTTP server for /metrics, /livez, /readyz and static console files. It should start it before TakeLease, so that a standby answers probes while it polls on the io_context. My part here is the parsing. I'll add an AddAdmin helper next to AddLimits, in its own help group, and call it right after AddLimits.

The address should accept a bare port, which means 127.0.0.1, as well as HOST:PORT. Rather than write a second parser, I'll detect an all-digit string, prefix it with "127.0.0.1:" and pass everything through the existing cli::ParseEndpoint. An empty string isn't digits-only, so it falls through to ParseEndpoint and probably fails there with the "--admin takes PORT or HOST:PORT, not …" message. A CLI::Validator lambda fills admin and returns an empty string on success, so errors show up in CLI11's usual way. Setting `on` there means it is true only when the flag is actually given.

For the console folder I'll default to ODC_CONSOLE_INSTALL_DIR when it exists as a directory, and otherwise to ODC_CONSOLE_SOURCE_DIR, so running from the build tree works without installing. I'll check with the error_code overload of is_directory so it doesn't throw. The build must define both macros, which still needs a look. Tests should cover these cases: "8080" gives 127.0.0.1:8080; "0.0.0.0:9000" keeps its host; "0" is accepted; a malformed value is rejected with the message; and leaving out --admin keeps `on` false.